On the PCI link, a reply that arrives after its command has timed out stays in the card's read FIFO. The next client command can then take that stale reply as its own, so every later answer is off by one. Before each client command, any such late reply should be discarded. Messages that arrived behind it should still be delivered, and when no reply is owed the device should not be touched at all. Separately, every negative time-out, not just -1, should mean "wait without limit", and such a wait must still end when the card is removed.

When a command on the PCI link times out today, it returns a null reply, but the controller still answers eventually. That answer lands in the card's read FIFO. On a card that signals its replies, it may already have been handed over by the listening thread. Nothing discards it, so the next command reads it first. The link needs a step before each client command that clears out a reply still owed. It should report how many bytes it dropped, so a test can tell a real drop from a no-op. The serial and Ethernet links get the same behaviour and tests, and I want the PCI link to match them. The PCI tests I'm adding pin this down against drevonix-host's simulated cards.

For the late-reply test, I run both cards, B and E. The comment says one of them signals its replies, so the stale bytes can sit either in the FIFO or in what the listening thread already took in. The steps are:
- With nothing owed, dropping returns 0, and deviceIoCounts shows no extra read. A clean link must cost no device call before every command.
- I hold the controller and send "MG 8" with a 100 ms time-out, which comes back null. I release the hold and wait until host.waitCommands lists "MG 8". Only then is the reply known to be in the FIFO, and without that wait the test would race.
- I inject a message "A1" behind the late reply. Dropping before "MG 9" should then return 10, the length of " 8.0000\r\n:", and "A1" must still reach messageReceived exactly once. Dropping must not swallow messages.
- "MG 9" gets " 9.0000\r\n:". The next drop returns 0, and "MG 10" answers normally.

The negative time-out case needs a different setup from the serial and Ethernet links. Those use a shared helper that drives the controller simulator and ends the wait by killing its process. I can't reuse it here. The PCI bed works through host.run commands ("hold", "remove"), and the command has to block while this thread still runs host commands. So the link lives in a Controller, and each command goes through controller.call from a std::async task. The test thread checks that the future is still pending after 300 ms, then releases the hold and expects " 4.0000\r\n:". That is why the file now includes controller.h and <future>.

I cover -1, -2, -1000 and std::numeric_limits<int>::min(). The smallest value matters most. Any code that negates the time-out, or adds it to a clock, can overflow there and turn "forever" into "already expired". That is probably why the table needs <limits>. Checking that the wait is still pending after 300 ms catches both a wait that ends early and one that ends at once.

The last case holds the controller, starts a command with the minimum time-out, then runs "remove 1". The reply must come back null rather than hang. An unbounded wait is only acceptable if losing the device still ends it. If this breaks, the failure shows up as a hung test rather than a failed assertion, which is worth knowing when reading results.

On the link side, the command path has to treat any negative value as no deadline. The drop-before-command step has to know whether a reply is owed, so it can skip device I/O when none is. The serial and Ethernet implementations need the same rules, and their tests exist alongside these.